The only test of the order log behaving under a file locked by another process is the ten-second, 20,000-updates-a-second real-time one. It is disabled, so the ordinary test run never checks that the trader sees the error, that the rows held stay within the bound, that the rows beyond it are lost, counted and shown exactly, or that every held row is written once the lock goes. I want a quick test in the normal run that pins down all of this without depending on real-time figures. The slow test should stay for the real-time entry of the suite.

Today the lock scenario has two parts. The child test, ChildHoldsTheLock, opens the database, starts BEGIN IMMEDIATE, signals the parent and then sleeps for kLockTime (ten seconds) before it commits. DISABLED_TenSecondsAt20000UpdatesPerSecondRealTime drives that child. Because it is disabled and bound to wall-clock time, the quick run never exercises the locked-file path. The gap is not in the writer. The gap is that the only test of the writer under the lock is too slow and too timing-dependent to run routinely.

The fix is a second test that uses the writer's seams in place of real-time figures. In OrderLogOptions I set error_after to 0ms so the error appears at once with no grace period. I set max_waiting_rows to 5000, and short first_retry and longest_retry so the writer retries quickly once the lock is gone. The test sends exactly twice the bound. The lock must not expire before the parent has sent everything, so I have the child hold it until the parent says so. A fixed shorter sleep would only move the race somewhere else. I pass the child the name of a release file through a new environment variable. The child polls for that file every 5ms. The poll gives up after 120s, so a parent that crashes cannot leave the database locked for good. With no variable set, the child keeps the old ten-second sleep, which the real-time test still needs.

To pass that variable, the Child wrapper needs an optional extra environment. It then appends the db variable to it before handing everything to TestChild. The existing calls with three arguments still work unchanged.

Because the lock lasts the whole run, the outcome is exact rather than approximate. The rows held, read from progress->not_written() after each send, must never exceed the bound. progress->lost must equal total minus bound. Some status must show not ok, the error "database is locked", and a lost count equal to the count before the test plus total minus bound. No status may report waiting above the bound. After I write the release file, the child must exit normally and the logger must shut down within a scaled timeout. Then the file must hold exactly bound rows, and the global order_log_rows_lost() must have grown by total minus bound. The last status must be ok but still carry the loss, so the trader keeps seeing it, and stderr must contain "N order rows lost".

I still pace the sends at 20,000 a second, or 5,000 under the sanitizers, using sleep_until from a fixed start so the pacing does not drift. Since the lock never lifts early, the pace is only realism and does not affect correctness. Every timeout goes through corvex::testing::scaled so slow builds get more time. One edge case is the global loss counter, which other tests may already have bumped. That is why every comparison is relative to lost_before, except the final one, which compares against the absolute current value that the status and stderr should report.

Last, I update the file's header comment to drop the "ten seconds" claim. I also note on the disabled test that it takes ten seconds of real time and is left out of the quick run; it runs in the slow real-time entry of the suite (app_realtime). Whether that entry actually enables it still needs checking.